Several places format numbers and byte counts with snprintf's "%g" and "%.1f". That output follows the process's LC_NUMERIC setting. In a locale with a decimal comma, summaries, error messages and generated command-line arguments such as --gpu-memory-utilization and -ts would come out wrong. The output should always use the C locale.

Right now the split planner's tensor_split_argument and split_summary, plan_summary, and the vLLM launcher's local number() helper each call snprintf for their "%g", "%.0f" and "%.1f MiB" output. Some of them build the result in their own lambdas or helpers. The vLLM launcher also pulls gib from a byte_figures header. All printf formatting depends on the caller's LC_NUMERIC. format_fixed already avoids this by using to_chars, so I'll add a general-notation counterpart next to it in text.hpp. I'll also add shared mib_text and gib_text built on format_fixed, and have every call site use these instead of its own copy.

For format_general I'll call to_chars with chars_format::general and a precision clamped to at least 1. That should match "%.*g": it drops trailing zeros, switches to exponents for large values, and prints "nan" and "-inf". The test should compare it against snprintf in the default C locale. It should cover 4 and 6 significant digits and values like 577200, 1e300, NaN and -inf. It should also check one MiB and one GiB figure.